A station service can now be paused and continued, but the tools that drive it have no way to wait for a pause or a continue to settle. They need to wait until the service reports a given settled state, such as paused or running again. The wait should give the service as long as it asks for while it is still making progress. It should fail when the service lands elsewhere or ends, and it should report the last status seen. Without this, pausing and resuming a station cannot be confirmed.

Today this file has WaitForServiceStop and WaitForServiceEnd, and both only track a service going down. The host side now accepts SERVICE_CONTROL_PAUSE and CONTINUE and reports the PAUSE_PENDING and CONTINUE_PENDING states. Callers like PauseStationService and ContinueIfPaused need a wait that ends on a specific settled state. I'll build it on internal::Watch, the same as the stop wait, instead of polling QueryServiceStatus. Each reply updates the status. Reaching the wanted state returns true. Landing on any other settled state (RUNNING, PAUSED, STOPPED) returns false right away, so a pause that the host reverts to RUNNING is caught immediately.

For the deadline I follow the usual SCM convention. The deadline resets only when the state or check point moves, and it resets to the reported dwWaitHint with a floor of 5000 ms. A service that stalls on one check point then times out after its hint, while one that keeps advancing is never cut short. The very first reply counts as movement. If the watch cannot open, the wait returns false. If the watch ends, it records SERVICE_STOPPED so callers can report it. The default state before any reply is SERVICE_STOPPED. Tests should cover: a direct settle, a pending state with advancing check points running past 5 s, a stalled check point timing out, a reverted settled state returning false, and the end of the service.